When several invariant points are written at exactly the same place on the bottom edge of the window, and another invariant point sits one unit above them, the drawn diagram can come out wrong. In that setting, two univariant curves end within rounding distance of the upper point. Joining one of them through that point makes it cross a third curve that runs above it over the last rows. Each area should stay bounded by its own curves, with every phase present only below its line and nothing drawn under the window's lower edge.

The test DrawingClose.PointsWrittenOnePlaceAreToldApartByTheirLinesFinerRows already covers points written at one place that have to be told apart by the rows of their lines. This new case is harder. i1, i2 and i6 are all written at 0.50 450, i5 sits at 0.50 451, and the window is 0 1 450 750. u1 runs to i1, u6 and u10 run to i5, and u14 runs to i6. All of them share the rows at -0.0288 and 0.4864 and differ only in their y values.

My guess is that the close-out snaps a curve's end to whatever invariant point lies within its rounding. u1 and u6 cross within that rounding of i5, so u1 probably gets taken through i5 on its way down to i1. At the last rows, though, u14 lies over u1: 453.84 against 453.70. Sending u1 up through i5 at 451 would cut across u14. The drawing has to keep u1 going straight to i1, so that it only meets its own neighbours, and it must not borrow a point because that point happens to be near. I still need to look at the SVGDRAW point-merging logic to confirm where this happens. If that guess holds, the decision about which point a line ends on should be made by ordering the lines by their finer rows, as the existing case in this test does. A wider or narrower tolerance would not fix it, because any tolerance large enough to merge i1 and i2 with i6 would also pull in i5.

To check the result without relying on pixel positions, I describe the expected geometry directly. There are four lines, one per phase p1 to p4, mapped into window units by at(x, y) = (x, (y − 450)/300). The p1 line goes to (0.5, 450). The p2 and p3 lines pass through (0.5, 451) and then on to (0.5, 450). The p4 line goes to (0.5, 450). The field function reports "sa" everywhere. It adds a phase whenever the queried place falls within a segment's x span and lies below that line, using a negative cross value. Under 450 the window holds nothing, so the bottom edge produces no stray areas. drawnright(k) then compares what was drawn against that field and should return an empty string. The file text goes into the failure message so that a mismatch can be reproduced.

The other univariant lines (u3, u4, u5, u9, u12, u13, u15 to u18) lie at or below 450, and the points i3, i4 and i7 are at 448 and 449, which is below the window. They are there so the analysis has a complete net, and they should be clipped away. If any of them leaks into the drawing, the field comparison should catch it.

Edge cases to keep in mind: three points written identically, one point a single unit away, and curves whose final rows differ by only a fraction of a unit. The fix must not disturb the earlier assertions in this test, including SVGDRAW running with no fatal message and the POINT[1] coordinates it checks.

The test should pin down that the area between u1 and u14 is shaped correctly: u1 ends at i1 without passing through i5, and each phase appears only below its own line. Any crossing or misplaced joint would leave some sampled place with the wrong phase set.